The switch simulation keeps its own copies of the cache's change-record state codes, such as kL2Routed and kL2Bridged. Static asserts hold them in line with the cache's codes. This duplication can drift, and its names do not match the cache's. The simulation, its notifier tests and the notification printer should use the cache's record codes directly, by the cache's names, so there is only one source of truth.

Today sim/notifier.h defines its own kPhyUp, kPhyGone, kL2Routed, kL2Bridged, the kL3 codes and kL3ParamMtu. sim/lcache_delivery.h then uses static_asserts to tie them to LCACHE_* values, and it builds the records by hand with memcpy and a store_be32 helper. The simulation names "routed/bridged" while the cache means "no VLAN/VLAN". Only a few of the codes are actually asserted equal; for the others it asserts only that they differ from some cache code, so the two sides can drift apart. I am moving to a shared lcache_records namespace with kL2NoVlan/kL2Vlan and related codes, plus record builders, and the simulation pulls that in through lcache_record_codes.h. The notification structs still hold a plain uint8_t state. That way any byte can be sent, not only a named code, which keeps tests able to inject unknown codes.

Every user of the old sim:: names has to move. That covers notifier.cc and its l3_state_code helper, the details printer, and this test, which gains "using namespace lcache_records" and switches to kL2Vlan and kL2NoVlan. The test still pins the same facts. Trunk and access switchports and the SVI report a VLAN, with eth1 marked native on VLAN 30, and the routed subinterface reports no VLAN and VLAN 0.